The reply reader mixes display policy into parsing. On a control-status reply it asks whether the view is paused, plots and appends recording samples. Identity, level and acknowledgement replies reach no one outside the reader. I want each decoded reply kind to produce exactly one notification, with no pause or recording decisions, so the link layer can forward replies. The test that logs every hook call must log the new set.

Today logHooks records four kinds of entry. "P:" carries the raw parameter reply, "T:" a trend point and "R:" a record sample, each with SP and PV printed to 9 significant digits. "Plot" marks a plot call. It also fakes Paused as true on every third log entry so both branches get exercised. That pause trick exists only because handleControlStatus consults Paused, Plot, Recording and AppendRecordSample. Once the reader just reports the decoded values and leaves pause and recording to whoever listens, there is nothing to toggle, and those hooks go.

The helper should log every new hook with content that fully determines it. The chunking test probably compares these logs across different splits of the same bytes, so any reply that reaches a hook must leave a trace. For Identity I join VersionNo, ModelNo and SerialNo with '|' under an "@:" prefix. ControlStatus keeps the 9-digit point format under "C:". Level uses "A:" with the same precision. Parameters keeps "P:". Acknowledgement logs "OK" or "FAIL". Edge cases the per-kind test pins down: a bare "C" still calls ControlStatus with zeros, "Ok" is no acknowledgement, unknown kinds call nothing, and the Parameters hook runs before ParamsReceived is set. ControllerLink also needs to wire each hook to a signal.